The recall entries in the spin history window are painted text and symbols only. Keyboard users cannot Tab to them, and screen reader users get no words for a past spin. Each recalled spin should be reachable from the keyboard and announced with its heading and the lines describing it. It should also show a visible focus indication when it is selected. This keeps the history usable without a mouse or sight.

RecallView builds m_heading from the ordinal and recallHeading(recall). It fills m_lines by converting each std::string from recallLines. It then paints them, and nothing is exposed to accessibility. The widget also never takes focus. Other pieces now use Qt strings, and the recall text helpers are moving to a QString-returning form under ui/texts. Because of that, I can assign recallLines(recall) straight to m_lines, and the heading concatenation loses its fromStdString. The existing heading and lines are exactly the words a screen reader needs. So I set the accessible name to the heading and the accessible description to the lines joined with newlines, rather than composing separate wording that could drift from what is painted. I use Qt::TabFocus so only the keyboard gives focus and clicks don't move it.

Since the view paints itself, focus has to be drawn. At the end of paintEvent, when hasFocus(), I call the shared paintFocusRing over rect(). That keeps the look consistent with the credit chart and with the main window, whose drawFocusRing becomes paintFocusRing. The include changes accordingly. Tests and the fuzzer that call recallLines need to switch to QStringList comparisons and isEmpty.